A storage holds one value per item and language, and each value's text is its own separate heap string. Adding a language column as a copy of an existing one duplicates every text, and tearing down a large storage frees each allocation on its own. Memory use and teardown cost should fall, and a copied column should reuse its source's texts until a value is edited.

Today `TLocStorage::AddLanguage` walks every item and calls `SetText` with the source column's text, so a new column copies every string. `RecodeColumn`'s `isAscii` lambda takes a `const std::u16string&`, which would no longer fit once a value's text stops being a std::u16string. I want the storage to own an arena that holds its values and texts and frees them together. I declare `arena_` first among the members so it is destroyed last, after the form, unit and external-group lists that own the items. I also want the storage's own operations to allocate through it, which `Arena()` provides. A shared text has to remain valid until the storage goes away, so arena texts are never freed one by one and never changed in place.

I prefer this to reference counting, which would add a counter to every value, and a value must stay small: I want a static_assert that pins TLocValue at 40 bytes on 64-bit builds. `AddLanguage` should call `Text.Share` with the source text, falling back to a copy when the source is heap-owned. A value whose text is assigned from outside the storage, or which has no owner list, still gets a heap copy. Empty texts take no memory at all. Tests should cover that a copied column reads the same texts as its source, that editing one value leaves the other column unchanged, and that a text assigned from its own characters survives.